When two load cases share a caption, computing a combination that includes both adds the later case twice and never adds the earlier one. Each member of a combination should be added exactly once, so that combination results are correct even when captions repeat.

Today AddCombination walks the member columns of the chosen row. For each column whose cell is not "0", it calls AddLoadCase with the column header. AddLoadCase resolves that header through FindZSInfo, which looks up by caption. With two pages of the same caption, both columns resolve to the same case, the later one, so that case is counted twice and the other is dropped. The header names the case, but the column's position already tells me which page it belongs to.

I want a second entry point that adds a case by its number through GetZSInfo. I will pull the shared body of AddLoadCase into a helper that takes the look-up as a parameter, so both entry points run the same checks. In the loop, when LoadCases[j-1].Caption equals the header, I add that page by number. Otherwise the header is out of step with its page, so I keep the caption look-up. I will not switch to position-only, because a stale grid could then add the wrong page. AddLoadCase itself still resolves by caption, so choosing "ZS1" alone still computes the later case. The header comment must describe this. A test renames the second case to ZS1 and checks that An and Ad hold both contributions, each counted once, and that ZS1 chosen alone gives the later case.